Recording one entry into a holding folder's journal costs more the longer the journal gets. Each record reads every line into a full table of decoded names and copied paths, even when it only checks whether the entry is already there and then adds one line at the end. Records that run one after another over a growing journal therefore take longer and longer. The common case should only scan the text and append. Behaviour must not change: the same lines count as present, damaged tails are still repaired, and batches work as before.

Today `Record` reads the journal text and hands it to `ParseText`. That function walks each line (entry, blank, length, blank, path, then either a line feed or a blank, the list identity and a line feed). For every line it builds a `Line` with copied `QByteArray`s and stores it in `FullLines` under a `QFile::decodeName`'d key. `Record` then looks up `entryName`, returns if path and list already match, and adds its own line to the table. It goes through the batch, and only at the end tries `AppendAt` when the text was whole and ended in a line feed. So even the plain append builds the whole table first, and that is the cost that grows with the journal.

I want to split the walking from the storing. I'll turn the loop into a template, `EachLine`, that calls a callback with `QByteArrayView`s into the text for entry, path and list, and returns where reading stopped. The length field is then read from a view slice rather than a `mid` copy. `ParseText` becomes a thin wrapper that fills `FullLines` from those views. Other callers keep the exact parse they have now, including where it stops on a bad length, a missing line feed, or an empty list or one holding a blank.

In `Record`, I'll encode `entryName` once with `Native` and compare raw bytes against each entry view. I won't decode every name and compare `QString`s. The flag is overwritten on each match, so the last line for an entry decides, as the map did. A different route would be to keep `ParseText` and only move the append earlier. But the table is exactly what costs, so the presence check itself has to stop needing it. Comparing native bytes assumes the encode and decode round trip agrees for the names we write. That is probably true for names that came through `Native`, but it is worth a look for odd byte sequences.

Next, I'll compute `whole` once, as non-empty text fully parsed and ending in a line feed. If the journal is whole and no batch has records waiting in `toRecord_`, I'll append the one formatted line and return without building anything. Only when that fails, or the tail is damaged, or a batch is waiting do I call `ParseText` and go down the old path. The later fallback append stays for the unbatched case, using the same `whole`.

The edge I'm least sure of is a batch that exists but has nothing waiting. The fast path now appends directly and never touches `written_`. I need to read the batch lambda to confirm that, with an empty `toRecord_`, it would not have set `batched` and cached the written form. Otherwise a later flush could work from stale state. A damaged tail must still fail `whole` and lead to a full `WriteAt` that drops the broken part. An empty journal also fails `whole`, so it is still written whole.

Tests should pin down several things. `ParseText` gives the same table as before on well-formed, list-bearing and truncated text. A record that repeats the last line for an entry leaves the file untouched, while one matching only an earlier, overridden line still appends. Repeated records on a whole journal grow it by exactly one line each. A journal with a cut-off identity or a missing final line feed gets rewritten whole. Records made while a batch has work waiting still land in the batch's written state.